The routine that changes an 8-bit image's channel count (grey, grey+alpha, RGB, RGBA) is twelve nearly identical hand-written loops, one per pair of counts. The rules behind them are simple: grey fills all three colour samples, colour turns to grey by luminance, a missing alpha becomes 255, and an unwanted alpha is dropped. In its current form those rules are hard to check, easy to break in one case, and the free-on-failure handling is written twice. I want the conversion rewritten so the rules are stated once. The bytes it returns for every pair must not change.

Today convertFormat returns the buffer unchanged when req equals imgN. Otherwise it computes the output size with sizeProduct, mallocs at least one byte, walks the image row by row and switches on imgN * 8 + req into one of twelve loops. Each loop hard-codes its own strides and its own handling of grey, colour and alpha. It frees the old data in every case. When the size would overflow or the allocation fails it returns nullptr, and that happens from two separate early-return blocks that each free data first.

Put side by side, the twelve cases follow four rules that depend only on whether each side has colour (three or four channels) and whether each side has alpha (two or four channels). If the target has one or two channels, its first byte is either luminance of the source or the source's grey byte. If the target has three or four channels, it copies three colour bytes or repeats the grey byte three times. A target alpha comes from the source's last byte when the source has alpha, and is 255 otherwise. I plan to write that once as a per-pixel template on the two counts, with if constexpr branches, so each instantiation compiles down to the same straight-line work the old loop did. A second template wraps it in a loop over pixels, and a small 4 by 4 table of function pointers picks the instantiation. A runtime version that branched on the counts inside the pixel loop would be shorter still, but it would put those checks in the hot loop. The template keeps the cost as it is.

The row loop goes away. The rows have no padding: the source offset was j * x * imgN and the target offset j * x * req, both contiguous. So one pass over x * y pixels touches exactly the same bytes. The two failure paths collapse into one. The pointer stays null unless sizeProduct succeeds and malloc returns memory, the conversion runs only when it is non-null, and then data is freed and the pointer returned. That keeps the promise in the comment that the old block is freed on failure too.

The diagonal of the table is null, and that is fine because the equal-counts case returns before the lookup. The lookup indexes from - 1 and to - 1 without checking, so it relies on callers only passing counts of 1 to 4. The old switch silently did nothing for other values, so I still need to look at the callers to confirm the range is guaranteed. A zero-pixel image still allocates one byte and converts nothing, as before. The product size_t(x) * y is computed the same way as before.

This file needs nothing else. The luminance helper and sizeProduct are used unchanged, and the function's signature stays the same for its callers.

A test should run all twelve pairs on a small image whose pixels have distinct values. It should compare the output byte for byte with the expected results. That covers luminance from both RGB and RGBA, alpha kept for 2→4 and 4→2, alpha set to 255 for 1→2, 1→4, 3→2 and 3→4, and alpha dropped for 2→1, 2→3 and 4→3. It should also cover images of more than one row, so a stride mistake across rows would show, plus a zero-width or zero-height image and the same-count case, which must return the very same pointer.